The cut names the game knows ("small", "medium", "large", "huge", "square", "angular", "wavy", "jagged") each carry a style number and a cell size. Today that table is written out separately in the puzzle options reader and again in the cutting tool. The two copies can drift apart, and a cut name could then mean different sizes in different places. There should be one authoritative table that every caller reads from.

Right now `CutFromName` walks a private `kCuts` array in an anonymous namespace. Each `CutRow` there holds a name, a style and a size. On an exact name match it fills `style` and `size` and returns true; otherwise it returns false. The cutting tool's `CutInfo` repeats the same name, style and cell size fields by hand. Keeping two lists of the same eight cuts is the real problem. The values have to agree for archives and generated side lists to line up.

I'll delete the local array and look the name up through a shared row type, read via `CutByName` in the `cutting/CutTable.h` header. `CutFromName` keeps its signature and its outcome: it returns false for an unknown name and leaves the outputs untouched, and a match copies the style and the row's `cellSize`. The tool's `CutInfo` can then derive from that row instead of redeclaring the fields, so the two agree by construction. A separate small "lookup" helper would just create a third copy. Name matching should stay exact and case-sensitive, as the tool's comment says. A test should check each of the eight names against its expected style and size, confirm that an unknown or differently-cased name returns false, and confirm the outputs stay unchanged in that case.